Several places split text such as git output into lines with their own hand-written loops. They handle a trailing carriage return and a final line feed each in their own way. We want one shared way to get every line of a text, cut exactly as the existing single-line reader cuts them, so these callers agree.

The lines header already has `line_at(text, at, next)`. It returns the line starting at `at` and drops a CR only when it sits just before the LF. It also hands back where the next line starts, probably npos once nothing follows. Callers that want all lines still write their own loop. `parse_rename_lines`, for example, finds '\n', slices, advances and strips '\r' by hand. That repeats rules the header already owns, and the copies can drift apart. I'll add `split_lines`, which returns a vector of views built by calling `line_at` until the position is npos. Building on `line_at` rather than copying its find/strip logic keeps one definition of a line. I'll then switch the rename parser over to it.

Empty text must yield no lines, so I return early for it. Otherwise `line_at` at 0 would probably produce one empty line. I pass `at` as both the start and the out-parameter, so I need to confirm `line_at` reads the start before writing `next`. The tests should pin down these cases: empty text gives no lines, and "a" and "a\n" both give one line. "\n" gives one empty line, and "a\n\n" gives "a" then an empty line. CRLF pairs lose their CR, while a lone CR, in the middle or at the end, stays as text.